The jornadas screen test types a team name into an editable combo box in three separate steps: give it focus, select all its text, then type. That clutters the test and hides its intent. I want the test to say "replace this field's text with Osasuna" in one step, with the same behaviour.

Today OtraJornadaDescartaLosCambiosYSeEscribeYGuardaUna calls setFocus on Cbo_Equipo[1], then selectAll on its lineEdit, and only then Teclea with "Osasuna". The first two calls are there only so the typed text replaces what the combo already shows instead of adding to it. The focus matters too: the test then expects Pic_BotGuardar to become visible, so the keystrokes have to arrive as real edits. The same pattern is probably needed in other screen tests. I am tidying the test suite more broadly, folding small tests together and dropping scaffolding, so a helper that types into a field fits that goal.

I will use TecleaEn, which should focus the widget, select its current text and type. I need to check that it takes a combo box and reaches its line edit, so the whole text is selected. If it only selected text on plain line edits, "Osasuna" would be added to the old name, and the test could still pass because the save button appears anyway. So the test should keep the Pic_BotGuardar check, and the helper deserves its own check that the field's text ends up exactly as typed.